Making a bookmark turns the plist into XML without checking whether that succeeded. The serializer now refuses documents that XML cannot carry, such as paths with control characters or invalid UTF-8. Such a path should give no bookmark and a clear error message, not a bogus or empty one.

Right now bookmarkData builds a dictionary holding the path, inode and security-scope flag, then passes plist::toXML's string straight into plist::Data. The plist contract is changing so that output always reads back equal in any XML reader. A document with a string that XML cannot hold is now refused with an error text, and toXML returns an optional. A file path is exactly the sort of outside string that can contain control characters or invalid UTF-8. So this caller has to handle the failure: `toXML` now returns an optional, which does not convert to the `std::string` it is assigned to, so the code as it stands will not compile.

I'll give toXML a string for the reason. When it fails, I'll call setError with a message that names the path, something like "Cannot make a bookmark of" the path followed by the reason, and return std::nullopt, which the function's return type already allows. The existing tests that only use good input just unwrap with value(). A new test should probably check that a path containing a control character gives nothing and an error message mentioning that path.